The almanac page is assembled from loose parts inside the main window's constructor, and the window keeps no handle on it. As a result, the "本日黄道吉日" tool button can only reach its look button indirectly, and nothing outside the window can read or test the page. Make the almanac page a proper page that the window holds and exposes, like the naming, analysis and chart pages. Pressing the button should show today's entry at once.

Right now the window header forward-declares AnalysisPage, ChartPage and NamingPage and exposes them through accessors, but the almanac is different. The constructor calls CreateAlmanacPage and gets back an AlmanacPageParts struct. The tool-button lambda captures that struct's look button and calls click() on it. The window keeps no member for the page, so a test cannot reach the page's year, month and day boxes or its memo. The header also includes "data/DataStore.h" twice, which I'll tidy up while I'm here.

I'll follow the existing pattern. I'll forward-declare AlmanacPage, add an m_almanac member and add an Almanac() accessor. The constructor then builds the page with new AlmanacPage(*m_store, m_pages) and the button calls m_almanac->BtnHuangliClick() directly, instead of clicking a captured widget. This also lets the page take the data store it probably needs.

Tests should check several things. The boxes should start at today's date and the memo should be empty. Clicking RzToolButton5 should switch to the page and fill the memo with today's report, with no error messages. The combo ranges (1901–2100, months 01–12) should hold. A date typed without leading zeros should stay as typed on the overview line.